Link state changes and link errors are broadcast through the application object's general event signal. Any code that wants to follow link events must therefore depend on the application class, including the headless console output and the link-state monitor. Link events should come from the link layer itself, so those consumers no longer need the application object.

Today IOHandler::emitEvent clears packedDevice and then emits TApp::instance()->TAppEvent with the event code, deviceInfo.id and deviceInfo wrapped in a QVariant. reportLinkError does the same with LinkError and the error text, after noting the error in linkCounters and before showing a warning box through TMsgManager. TLinkStates and TLinkLines subscribe to that TAppEvent signal. The result is that the link code pulls in app/tapp.h only to reach a signal, and the headless and monitor pieces also depend on the app class. I want a small link-level singleton, TLinkEvents, with a linkEvent signal that has the same argument shape. That way the slots in TLinkStates and TLinkLines stay untouched and only their connect calls change. I could keep TAppEvent and forward it, but that keeps the dependency in place.

The argument order and payloads need to stay exactly as they are: a QVariant holding the device record for ordinary events, and the text for LinkError. The order in reportLinkError (counter, then event, then message box) should also stay the same. I still need to check whether anything else connects to TAppEvent expecting link events. A test should emit through IOHandler and confirm that a connected TLinkStates receives the event id, row id and payload unchanged.